The communication object has no identification and database sequence. The service tick's sequence entry does nothing, and a Tessel box reading a database stream gets "done" back at once with no data. Stream bytes are never kept, and a stream that ends empty is simply dropped. Callers need to start the sequence in one of its modes: upload, temperature sensor/output change, multivariable sensor change, algorithm change, or data recovery. While it runs they need its state, the expected step count for progress bars, the device kind it settles on and the item being read. Without this, no device can be identified and no database read.

Today `RunSequence` is an empty body whose comment says the sequence is not part of the link yet. The link side has placeholders that match it. In `ReadModem`, Tessel4/Tessel6 mode with reply kind 3 or 5 returns `kDone` immediately. In `ServiceModemReceive`, a stream that ends with `collected_ <= 1` falls through untouched. A finished Tessel message only stores a process value when the transfer is not a stream. The header keeps just `sequenceStep_` and `replyKind_` for the link to read. So the sequence itself, the stream collection it relies on and the way callers drive it are all missing.

The sequence advances one step per service tick, so it needs state that persists across ticks. That state includes the step, a saved step, a retry counter, the mode, the box mode, the decided device kind (1 to 7, 0 before), the progress string id and a working buffer of `kBufferSize` bytes.

The logic differs a lot by device kind, box mode and direct connection. I plan to split `RunSequence` into a common part, a modem part, one routine per kind and a direct part, and to put them in separate sequence source files rather than growing the link file. The repeated receive pattern goes into shared helpers: wait for send readiness, take the reply into the sequence buffer with its check result, and retry. For retries, 105 and 109 (or any code when the caller asks for it) go back to the send step up to three times, then the state becomes 999. Item lists are walked one tick at a time by kind.

For streams, `ReadModem` hands off to a stream reader that tracks the total, the bytes received, the last index, the read count and flags for indexes 48 and 63. It collects into a 478-byte array. A complete kind 3 stream is copied into the reply buffer behind 34 bytes. For kind 5, only 13 bytes from offset 48 of the stream land at reply bytes 82 to 94. `ReceiveInto` therefore raises the count to at least 95 whenever kind 5 has collected anything, since the useful bytes lie past the collected count. One thing still needs a look: the reply buffer must hold 34 plus 478 bytes, and I have to confirm its size allows that.

`Receive` keeps its 256-byte promise by calling `ReceiveInto` with capacity 256. The sequence passes its own buffer's size, so the old hard-coded clip of 256 becomes a parameter.

For edge cases, a stream that ends without data resets `transactionState_` to 0 so the sequence can resynchronise. This applies to kind 3 always, and to kind 5 only when the stream is not yet complete. A streaming transfer left in state 2 is moved to 3 so the receive step sees it finished.

The image writes need two separate operations: storing a byte and marking it present. `DatabaseImage` gains `StoreByte` and `Mark` so that presence can be set after a whole block is validated. The sequence's state query can reset a done or failed sequence back to idle. The step count reads 0 while idle or finished.

Tests should cover several things:
- Retries: three retries on 105 or 109, then 999.
- Query reset: resetting returns a finished sequence to idle.
- Step count: 0 when idle.
- Kind 3 placement: a complete stream appears at reply offset 34.
- Kind 5 placement: the stream's bytes appear at reply offsets 82 to 94 with a count of at least 95.
- Capacity: the receive count is clipped to the capacity given.
- Empty stream: a stream ending without data leaves the transaction at 0.
- Image presence: a stored byte is not present until it is marked.